The host server today can only say who a peer is as "address:port", which is fine for log lines but useless when the server has to count or group connections by the remote machine, since every connection from one host has a different port. The server is moving toward limiting how many not-yet-signed-on connections one address may hold and toward digesting their log lines per address. For that, a socket needs to report the peer's bare numeric address ("127.0.0.1", "::1"), or "?" when it has no peer.

Right now `Socket::PeerName` calls `getpeername`, and if that fails it returns "?". Otherwise it formats the address with `inet_ntop`. An IPv4 peer comes out as "host:port" and anything else as "[host]:port". The host text and the port never exist apart: both are built and joined inside one function. The server's new connection budget, which has a per-address cap on connections signing on, and the connection log digest both need a key that is the same for every connection from one machine. The joined string cannot serve as that key, because the port changes with each connection.

I could write a second function that copies the `getpeername` and `inet_ntop` code, or I could parse the address back out of `PeerName`'s output. Parsing would mean stripping brackets and splitting on the last colon, which is fragile. Instead I move the lookup into a helper in an anonymous namespace. It fills in the host, the port and whether the family is v6, and it returns false when the socket has no peer. `PeerName` then adds the brackets only for v6, so its output stays as it was, and `PeerAddress` returns the host alone or "?". The old code treated every family other than AF_INET as v6, and the helper keeps that behaviour. The header needs the new declaration, with its "?" contract documented there.

The callers in the TCP server that refuse or count connections by address still need a look to make sure they use `PeerAddress` and not `PeerName`. A test should check three things. First, a loopback connection gives "127.0.0.1" from `PeerAddress`, with no port. Second, `PeerName` still gives "127.0.0.1:port" and the bracketed form for "::1". Third, an unconnected socket gives "?" from both.